After a validated move, the side panel stays on whatever page the player last opened: the look-up, web or word-list pages. It should switch back to the history on its own, so the move just played is visible. The best-move hint also needs a blinking board mark.

Right now the side panel's state is a single boolean, `display.LookUpPanelShown`. It can only say whether the look-up page is up, so nothing can bring the history back after a validation. The display model is moving to an integer page number, `PicPlus`, where 1 is the history and 2 is the look-up, so `LookUpPanelVisible` becomes a check for `PicPlus == 2`. For the return to the history, I'm adding a one-shot timer, `timFra_`, next to the existing ones in `Load`. The validation path arms it when the panel isn't already on page 1, and its callback sets `PicPlus` to 1. A timer lets the switch happen on the next tick, after the validation finishes, instead of in the middle of it.

The hint needs a repeating timer, `timCligno_`, to blink the mark. `Unload` has to stop both new timers, or they could fire after the game is gone. A test should check that `PicPlus` stays 5 right after validation, the timer is active, and the panel is back on 1 one tick later.